When a fetch run finds no data, for example because the server failed and the user chose to ignore it, or because every packet was of another format, it reports "No data available". It also replaces whatever wfdisc table already sat at the output path, so the user loses their earlier table. A run without data should leave an existing table untouched, the same as a run that fails while writing. Where no table existed, it should keep only what it managed to write.

Today `SettleOutput` decides what happens to the output files. A stopped run discards them. A run flagged by `m_writingFailed` keeps only the rows it wrote and leaves any earlier table alone. Every other run calls `Commit()`. The "No data available" path at the end of `Convert` goes through plain `Fail`, which does not set the flag. So a data-less run falls through to `Commit()`, and that removes the earlier table at the path. The old comment even said so, noting that "no data" removes the table.

The smallest fix is to route the "No data available" failure through the same helper the write errors use, so it sets the same flag and gets `KeepWrittenRows()`. I could add a fourth branch in `SettleOutput` just for the no-data case, but the handling wanted is identical to the write-failure case. One flag is simpler. Because the flag no longer means only "failed while writing", I rename `FailWriting` to `FailOutput` and `m_writingFailed` to `m_outputFailed`. I also update the comment on `SettleOutput` so that files take their names only when the run ended by itself with data. The `Stopped` case still goes through plain `Fail(nullptr)` and is discarded as before.

Tests should cover both cases. First, a run whose packets are all of other formats must leave an older table's contents intact and still report "No data available". Second, the server-failure cases in which the user chooses ignore should keep the older table just as abort does. The per-case expectation that the table disappears goes away.